Mixing one audio buffer into another with TALAudioBuffer::MixAdd is slower than it should be. For every frame and every channel it decides again how to handle the sample width and reads samples through width-generic helpers that take the bit count at runtime. Mixing is a hot path, so this overhead counts. The most common case is a source with the same channel count mapped channel-for-channel onto the destination, and that case should be fast. Results must not change: the same 8-bit offset arithmetic, 16-bit saturation, and 24/32-bit wrapping for every sample.

Today MixAdd loops over frames, and inside that over every mapped channel. Channels whose map entry is negative are skipped. For each sample it switches on FBits and calls LoadSigned, LoadRaw and StoreLow with the width as a runtime argument. Per channel, 8-bit does d + s − 127 truncated to a byte, 16-bit adds signed values and clamps to −32768..32767, and 24-bit and 32-bit add raw values and let the result wrap. The width is known once per call, yet the branch and the generic load/store run for every sample. That is the cost I want gone.

I plan to dispatch on FBits once through ForWidth, which gives a compile-time TWidth. Inside that, a small add lambda uses if constexpr together with the templated sample_codec::LoadSigned/LoadRaw/StoreLow<w> and the constant Bytes<w>, so the compiler can specialize and inline each case. I also restructure the loops. When src has the same FChannels count and every map[c] equals c, the data is laid out identically and the samples are contiguous, so I can run one flat loop over frames × FChannels samples. Otherwise I make the channel loop the outer one, skip unmapped channels once rather than once per frame, and stride through frames using dAlign and sAlign. That keeps the general mapping semantics intact.

Edge cases. The identity check has to cover the map length: if map is shorter than FChannels, the flat loop would also add channels that the old code never touched. I need to confirm that map.size() always equals FChannels at this point, because the test only compares the entries that exist, and extend it if that isn't guaranteed. The flat loop also assumes BlockAlign equals FChannels × bytes with no padding, for both buffers. That probably holds, but I should check BlockAlign. Other may be this buffer. The existing comment says reading happens only after our block is private, and in the identity case each sample is added to itself, just as before. Samples are still read before they are written at the same position, so aliasing behaves as it did. For 24-bit, the old code added LoadRaw(dp) to a uint32 cast of LoadRaw(sp). Casting both to uint32 gives the same low 24 bits.

Tests should cover all four widths in both the identity path and a permuted or partially negative map. 16-bit should hit saturation at both ends, and 8-bit and 24/32-bit should wrap. A case mixing a buffer into itself is needed, as is one where the source has a different channel count so the mapped path runs. Outputs should match the old per-sample results byte for byte.